After a solve, the solver writes only displacement and stress files. I also need a support-reaction file that shows the load/reaction balance, and a single VTK result file for other post-processors. The VTK file should carry, for each element, the equivalent stress at its centre on the top and bottom surfaces.

Today the stress-recovery header offers computeElementStresses, which gives per-corner surface stresses, plus the node averaging that builds on it. Nothing gives a single per-element value, and a cell in a VTU file wants exactly one. Averaging the four corner values would match the centre only on parallelograms. I would rather evaluate the strains at ξ = η = 0 directly, so the element needs a centre evaluation that shares its code path with the corner one. I will pull out the local-transform step and the surface-stress step so both call them. On the recovery side I declare a small top/bottom pair and a function that returns it per element. It gathers each element's displacements through the same helper that computeElementStresses uses and converts each surface to Se with equivalentStress.

The solver run then calls this, together with the reactions, once the existing results are written. A test should pin down that on a parallelogram the centre stress equals the mean of the corners, and that it clearly differs from the first corner's value.